The group popup, which uses the image alert class, darkens the lower part of its picture so that its white title, text and button can sit on it. Today the alert lays these out below the picture, on the panel background, where the white text is hard or impossible to read. The shade is wasted. The text and button should lie inside the darkened part of the picture, with the title just above them. The picture should fill its area and grow when the text needs more room. The panel must be sized for this layout from the start, not resized after it appears.

Right now `AlertViewControllerSwift` stacks the picture, title, text and button vertically, each below the one before. `contentHeight` and `preferredPanelSize` size the panel for that stack. The popup code calls `show` and only afterwards sets the button style, the title style with its shadow, and the text colour on the returned alert. Anything it did to the layout at that point would come after the panel was already sized. So I need a hook that runs on the filled alert before it is shown. I'll add an optional `prepare` callback to `show`, defaulted to empty, so existing callers don't change. The popup moves its styling into that callback.

The layout mode itself is `setContentOverImage(optional shadedShare)`. It takes the share of the picture's height that the shade darkens fully. I clamp it to between 0.1 and 1 so a tiny share can't make the picture enormous. When the mode is on, the image view switches to aspect fill and clips to its bounds. When it is off, it goes back to aspect fit. The overlay only applies when the image view is visible. Without a picture the normal layout stays, so the check is a separate `laysContentOverImage`.

`overlaidImageHeight` takes the largest of three heights: the image's own height, the height needed for title plus text plus button with padding, and the text-and-button block divided by the shaded share. That keeps the text and button inside the dark area. `contentHeight` and `layoutContent` both branch on the mode, so the size calculation and the frames stay in step. The frames are placed from the bottom of the picture upward, where the shade is darkest.

The popup side needs a `shadedShare` function in the group popup code. For a uniform shade it returns 1. For a gradient it finds how far the first colour repeats and multiplies that location by the gradient's vertical span.

Tests should check three things. First, that the text and button frames fall inside the lower shaded share of the picture frame. Second, that the panel height matches the laid-out content. Third, that a hidden image falls back to the usual layout.